The start-new-piece tests build their rest, region and setting records by hand. They write literal word lists that assume one particular byte layout: the rest end as the second word, a twelve-word rest, six-word settings, and the split gate at a fixed word. They also check results by reading raw word offsets. Under any host version whose layout differs, these fixtures describe the wrong records, so the tests either fail for the wrong reason or pass without checking anything. The fixtures and assertions should follow the host's record layouts for whichever host version the test runs under.

The fixture puts rests in as Words({300, 12, 1, 2, …}), which hard-codes the end measure at the second word and fills the remaining words with a recognisable count. Settings go in as six raw words each. The split gate is placed by writing `split_gate` as the fifth element of a word list. The assertions read `Word(..., 2)` to get a rest's end. Only the region record already goes through `RecordLayouts`: its size comes from `Find`, and its first and end measures are set by name. So the fixture mostly encodes one host's layout in literals, and `host_version` in the fixture barely matters.

The fix is to make every record the fixture builds come from the layout tables for `doc.host_version`. Rests should be built by a helper that sets the end measure by field name. Settings should be built per tag and version from their six values. The split gate should be placed at a named word index rather than a literal position. For the rest whose bytes must survive a split, I still want recognisable filler, so a test can tell that the moved rest carries everything except its end. I'd rather not keep a separate literal word list for that. Instead I fill the whole record with bytes counting up from a seed and then rewrite the host's new-record words. The gaps stay distinctive, but the record still looks like one the host would make. That counting builder belongs in the shared testing support, because the part multi-measure-rest splitter test needs the same thing. There it seeds the count from the rest's first measure, so the copied rest can be compared against a freshly built `Rest(5, 11)`.

Here a small `CountedRest(end)` wraps this with seed 1. The check that the rest now filed at measure 9 in part 2 is byte-for-byte `CountedRest(12)` then says what the old twelve-word literal said, without assuming its length. The region keeps its 0x5A filler. It is built from a filled record with first measure 1 and end 17 set on top. The third value, 0x5A5A, probably keeps a further field at the filler pattern; I should confirm what that field is in the region helper.

For reading back, I add `RestEnd(first, part)`, which reads "endMeasure" by name through `RecordLayouts::Read`. It falls back to -1 when there is no value. A layout without the field then gives a plain mismatch in the expectation rather than a meaningless number.

Edge cases. `CountingRecord` casts `seed + i` to a byte, so long records wrap around. That is fine for recognition but worth knowing if two records are compared. The new-record words override the count, so a test must not expect counting values at those offsets. `RestEnd` dereferences `doc.Find` directly, so a missing rest still crashes the test rather than failing cleanly. That is the same as the old `*doc.Find` usage. The `<array>` include is needed for the gate words.

What the tests should pin down stays the same as before. In part 2, the rest at measure 7 ends at 9, and an identical copy sits at 9. In part 5, the rest at 3 ends at 9, and a new one at 9 ends at 11. Flags, systems, frozen spans and regions are unchanged, since their expectations remain the same. The only difference is that the expectations now hold for every host version whose layouts the tables describe.